Opening the item picker from a row's SELECT button and opening it by typing in a parent field repeat the same open-or-alert sequence, differing only in which alert appears and whether a search follows. Both paths should behave exactly as now, but share one way of showing the picker so they cannot drift apart.

Right now myPopAction and pickParentSearching each call m_picker.open(row). If it reports ShowAlert, they run a modal alert and stop. Otherwise they show itemPicker() beside m_anchors.selectButton(row). The only differences are the alert, missingItemAlert() versus untitledRowAlert(row), and the trailing searchFor(text) in the typing path. I want one private helper that takes the row and the alert spec. It should return whether the picker actually opened, so the typing path can search only after a successful show. A void helper would force the caller to call open() again or search an unshown picker. The helper needs a declaration and doc comment in the header next to colorChanged.

Behaviour must not change. On ShowAlert nothing is shown and no search happens. On success the picker sits beside the row's SELECT button. Tests should pin this down for both entry points: the button gets missingItemAlert, the typed path gets untitledRowAlert(row), and a search happens only when the picker opens.